Saving a file into the data folder is judged only by how its name reads. A name like "Sub/../Inside.qva", which never leaves the folder, is refused. Meanwhile a save through a symbolic link inside the folder that points outside it is not caught by the name alone. Saves should be judged by where the file actually lands. Names that stay inside should be written, and links that lead to another place inside should be followed. A save through a link that leads out should be refused, with nothing written at the link's target.

The existing HostileFiles test, NamesThatLeaveTheDataFolderAreRefused, covers names that leave the folder by their letters. The rule change elsewhere, judging by where a name lands, needs a matching guarantee at the level of saving an actor through Save. The new cases fix that behaviour. "Sub/../Inside.qva" must save to Data/Inside.qva, which shows a harmless ".." is collapsed and not refused outright, even though the folder Sub is never created. "Album/Linked.qva", through a link to Levels, must land in Data/Levels/Linked.qva. "Out/victim.txt" goes through a link to the test's root. "Out/Data/victim.txt" leaves through that link and comes back in, and it must still be refused, because the path passes outside the folder on the way.

The other files' tests suggest a two-step approach: normalize the letters first, then resolve each existing folder component so that links are followed. For this test I check more than the return count of 1 or 0. For accepted names the file must be a regular file at the expected place. Neither root/victim.txt nor Data/victim.txt may exist afterwards, so a refused save does not fall back to writing somewhere. I use SCOPED_TRACE so any failing case reports its own name. The links are relative, so they resolve from Data itself.